The command-line error tests still pass `record` as their unknown command. `record` is now a real command, so that case no longer tests an unknown command. The tests should use a name the tool will never accept, and should also check that `record` run without a device prints one line and fails.

In `ErrorCases`, the "UnknownCommand" entry runs the tool with the single argument `record`. `MetrologCliErrorTest.PrintsOneLineAndFails` expects exactly one line of output and a failing status. Now that `runRecord` exists, that case probably still passes, but only because `record` with no operands hits the device check ("record takes one DEVICE"). It no longer reaches the path for unknown commands. The test name hides this, and the real unknown-command branch goes untested.

I'll give "UnknownCommand" a made-up word, `frobnicate`, which should never become a command. I'll keep the bare `record` invocation as its own case, "RecordWithoutDevice", since a one-line failure there is still worth pinning. I'm not relying on this table for exact exit codes or message text. The record-specific failure test already checks "record takes one DEVICE" with status 2. Here I only check the one-line-and-fail contract shared by every error case.